The audit line writer builds its fixed-vocabulary fields (transport, action, outcome) by hand, repeating the same four-step string splice three times beside the helpers it already uses for other fields. This is noisy and easy to get wrong when a field is added. I want these fields written in one consistent, obvious way, with the output unchanged.

Right now auditLine uses field() and appendJson for free-text values such as host, tacl_user and answer. For transport, action and outcome it instead inlines the same pattern three times: append a comma, quote and name, then quote-colon-quote, the word, and a closing quote. Those values come from ncp::schemeName, ncp::actionWord and ncp::outcomeWord, so they are the system's own words. I don't want to route them through field() or appendJson: that would add escaping work with no purpose and blur the line between trusted vocabulary and user text. A small sibling helper that writes a name and a raw value with the same framing as field() keeps the difference explicit. A comment on it should say why no escaping happens.

schemeName returns something I call .c_str() on, so it is probably a std::string. The other two are passed straight as const char*, so the helper takes const char* for both name and value. The bytes emitted must stay exactly as before. A test should check that an audit line for a known action still has ",\"transport\":\"...\"", the action word and the outcome word, each in the same position and with the same quoting as today.